Tests that press, drag or move the pointer by hand on an item cannot aim at a handle that has no width or height of its own, even though its handlers reach past it and respond to the pointer. The test helper fails them as "outside the window". Pointing at such items should work, using their middle, and should still fail when that spot lies outside the window.

Right now `centreInWindow` asks `clickPoint` for the pixel a click would take. If that comes back empty, it adds a failure saying the item lies outside the window and returns a default point. An item of zero width or height probably has no pixel of its own for `clickPoint` to find. So a divider handle that is a line, with handlers reaching past it, gets reported as off-screen even when it sits in plain view. I keep `clickPoint` as the first choice, so ordinary items behave as before. Only when it gives nothing do I fall back to the item's middle, mapped to scene coordinates with `mapToScene`, and check that point against the window's rectangle.

I still return the middle after adding the failure, which matches the old habit of reporting without aborting. The comment needs rewording to describe the fallback. One edge case matters: an item of size zero in both directions, or one that is not laid out yet, would have its middle at its origin. That hides a layout that never happened. So the divider drag test should wait until the handle's height is above zero before pointing at it. A test should pin down that a zero-width handle in view gets its middle, and that one whose middle is off-window still fails.